The device info dialog decides by itself whether the device can be reached. It calls its own test on the device and sets the reachable or unreachable text from the result. It should give the same verdict as the rest of the program's device-access check, and it should still ask the device fresh each time the dialog is filled, so the user sees the current state.

Today DeviceInfoDialog::fill calls device->test with a local constant ReachabilityTest. The comment on that constant says it asks the device itself, as the write does before it sends anything. The dialog shows text 7 when the call succeeds and text 8 when it throws. This copies the reachability logic into the dialog, so the dialog can drift away from whatever the write path actually uses. I'd rather call the shared DeviceAccess::DeviceIsAccessible helper and pass true. I read that flag as forcing a live query instead of reusing an earlier result, but I still need to check its meaning in DeviceAccess.

A fresh query matters here because someone opening the info dialog wants the state as it is now, not a cached answer. I'll leave a short comment saying so, and drop the local constant and its comment.

The helper has to catch exceptions itself. The try/catch here goes away, so anything it lets through would escape from fill. I need to confirm that in DeviceAccess.

Tests should cover two cases: a reachable device gives text 7, and a device whose query fails gives text 8.